Two dialog test files each define their own identical helper that opens an example project in the program under test and keeps a copy of the project as it was. The copies can drift apart. Tests that need this setup should share one definition, so fixing or extending it happens in one place.

The loads-dialogs tests and the project-dialogs tests each declare an Opened class in an anonymous namespace. The two are the same: construct a ProgramUnderTest, call StartUp on the document with the example path, snapshot t.app->project into before, and expose Project(). I'll move that class into the shared dialog test header, next to helpers like Type and FocusedAndSelected, inside kelvara::app::testing. The header then needs AppTesting.h for ProgramUnderTest and app/QtText.h, probably for ToPath. Both copies come out of the test files.

A third test file has its own struct Opened. It loads simple-span.kvr, rewrites the beam to three combinations and clears projectModified. Once the shared name can reach that file, it would probably clash or read ambiguously, so I'll rename it ThreeCombinationsOpened and update its uses. Behaviour stays the same, so the existing tests compiling and passing is the check.